A tree deletion cannot tell two kinds of failure apart. In the first, a file is left on purpose: it is read-only, or on Windows it is in use and goes at the next restart. In the second, something could not be deleted at all, such as a folder the user may not change. Because of this, a deletion that leaves only a read-only file reports failure. One that leaves real debris cannot reliably say so. Callers need to learn from the platform layer whether the last failed deletion left its entry by design, so that only real failures fail.

Today the Windows unloggedDeleteFile calls failLastError when DeleteFileA fails. If deleteAtRestart then succeeds, it replaces the text with "in use: Windows deletes it at the next restart". unloggedRemoveDir does the same for folders. Both return -1 either way, and platFailureText is the only clue to what happened. A read-only file ends up with the system's error text and nothing else. Callers in the tree-deletion code would have to parse that text to decide whether the leftover is expected, and that approach is fragile.

I will keep a flag next to lastFailure in the anonymous namespace and expose it as a query. failWith and failLastError clear the flag, so every new failure starts out as "not by design". The callers set it right after the failWith that names the case. For files, I read GetFileAttributesA before I try deleteAtRestart. A restart deletion that succeeds wins. Otherwise, a read-only attribute on something that is not a directory gives "read-only" and sets the flag. A folder that fails to go and cannot be scheduled keeps the flag at 0, because that is a real failure. The flag has to be cleared inside the fail helpers and not only set on success paths, or a stale 1 would outlive a later error.

The header needs the declaration and a doc comment. The fake platform used by the tests needs the same flag in its State: record clears it, and a read-only node sets it. On POSIX the tree-deletion code probably has to consult the flag too, and that still needs a look. A test should pin down the following. A locked subfolder makes DeleteTree and DeleteFilesIn return -1 and say "cannot delete". A read-only file left behind still gives 0 and says nothing. A link in a locked folder fails with its own message.